Several tests that abort or interrupt a running call rely on wall-clock delays: a sleep before Vsk_Suspend, or a 200 ms interval timer that raises SIGALRM. On a slow or loaded machine the abort can land before the call sends its command, or after it has already finished, so the tests become flaky. The abort should instead arrive at a known point: while the call is waiting for the reply to its command.

In the trace tests, the abort test starts a thread that sleeps 200 ms and then calls Vsk_Suspend. The signal-handler test arms setitimer with a 200 ms ITIMER_REAL so that SIGALRM fires during Vsk_FDelete. Both assume the command has gone out and the call is waiting within that window. That holds on a quiet machine but is not guaranteed. The simulator can already report what it has received, so the trigger can be an event instead of a delay. For the abort test, the thread waits on sim().waitReceived(1, isCommand('G')) and only then suspends. For the signal test, I use a shared helper that raises the signal in the calling thread once the event has come. That makes the handler run inside the call, as a timer's would, but at a known point.

pthread_kill is needed rather than kill, because the signal must reach the thread making the call. The helper still sends the signal when the wait fails, so a call that never sends its command cannot hang the test. join() reports whether the event really came, and the test checks that with EXPECT_TRUE. The <sys/time.h> include is no longer needed. The session, polling-loop and veskactl tests have the same timing pattern and should move to the same scheme.